A scenario file's steps need not be listed in time order, and they are played sorted by time. The step numbers reported during play, both in the JSON lines and in what is told to the engine's event feed, should name each step's place in the file, not its position after sorting. A pass's reset should still show no step number (null).

Today the send hook takes `place.step` as an index into `scenario.steps` and reads `scenario.steps[place.step - 1]` to get the time and note for the event feed. The JSON printer works out the step number by pointer arithmetic: it checks whether `&step` lies inside the vector's storage and, if so, prints its index plus one. A step outside the vector, which is a pass's reset, gets null. Both assume that the vector keeps the file's order. Once the steps are sorted by time, the vector index no longer matches the file's numbering. The printed number is then wrong, and the send hook can attach the wrong step's `atMs` and note to a command. I want the step itself to carry its place in the file as `place`, which is 0 or less for anything that is not in the file. The JSON printer then shows `step.place` when it is above zero and null otherwise, so the `std::less` pointer check is no longer needed.

In the send hook I look the step up by `s.place == place.step` with `std::find_if` in place of indexing. That relies on every nonzero `place.step` matching some step, because the result is dereferenced without a check. Whatever fills `place.step` probably needs a look to confirm it sets the file place. The parser or sorter must also set `place` on each step, and a reset must be left at 0. A test should play a file whose steps are out of time order. It should then check that the JSON `step` values and the event-feed step, time and note follow the file's numbering, and that a reset's step is null.